The list editor's open and save dialogs can hang the whole program when they start at, or are pointed at, something like /proc/kmsg or a named pipe with no writer. Opening a very large file, or one with an enormous line, floods the text area instead of being turned down with "Datei … ist zu groß" and leaving the text and the last file as they were. Printing fails silently when there is no default printer or the job is refused, and with a full queue it gives up. It should report that no printer took the job, wait out a full queue with a cancellable progress window, and keep every window responsive meanwhile.

Today BEinlesenClick and BSpeichernClick call QFileDialog::getOpenFileName and getSaveFileName directly, preset with LetzteDatei. The dialog lists folders and completes typed names on the main thread. A preset of /proc/kmsg, a typed "/proc/", or a FIFO in the folder can leave it blocked in a read that never returns. Reading a chosen file only checks that readFile succeeded, so whatever size comes back goes straight into MemoTextSetzen. BDruckenClick loops over DruckAuftraege and calls TextDrucken for each job, ignoring the outcome. The existing test even pins that down: without a default printer nothing is sent and nothing is shown.

For the dialogs, I route both buttons through chooseFileToOpen and chooseFileToSave in the platform layer, so the listing and completion stay out of the way of the event loop. The test cannot simply wait for a hang, because a blocked main thread never returns to gtest. So a watchdog thread waits on a condition variable for a deadline and calls std::_Exit with a message if the main thread is not released in time. A timer ticking every 10 ms on the main thread records the longest gap between ticks, which shows a blocking main thread directly. The test covers both buttons against three starting points: LetzteDatei at /proc/kmsg with "/proc/km" typed, an empty preset with "/proc/" typed, and a FIFO made with mkfifo with a prefix of its name typed. It types key by key, gives the listing 500 ms, rejects the dialog, and expects a longest pause under 1000 ms. The memo must still read "x\n" and no error may have appeared.

For reading, I refuse an oversized file before the memo is touched rather than let the widget struggle. The refusal is thrown as a PlatformError with " ist zu gro\xDF" ahead of the line that updates LetzteDatei, so the previous file name survives. The limits live in a small header, one for total bytes and one for line length, so the test can probe both bounds exactly. It checks short lines at the byte limit and one byte over, a line at the line limit and one byte over, and a 50 MB file. Accepted files must land with the same size in the memo, and LetzteDatei becomes the file. Refused ones yield exactly one error text, keep the memo and LetzteDatei, and leave form1.Zeilen untouched.

For printing, TextDrucken now returns a RohAntwort that tells a job taken from a full queue and from a refusal. A refusal anywhere ends the print with KeinDruckerText, since a page with lines missing is no print. A full queue is waited out in ReiheDrucken rather than in a blocking sleep loop, which would freeze the windows. The wait shows a progress dialog titled "Drucken" with an "Abbrechen" button, and cancelling by the user is not treated as a failure.

The print tests need a scheduler with a job cap, so PrivateCupsd takes a limit of 20 there. With 200 lines, all 201 jobs, the form feed last, must arrive in order within 60 seconds. With the queue stopped and 50 lines, the test waits until the progress value reaches 20, checks the title and button text, and clicks Abbrechen. It then expects exactly 20 jobs, no error, and ticks that never paused a second. The old no-printer test becomes one that first makes the scheduler reject jobs and then clears the default. It expects KeinDruckerText twice, nothing received, and the editor still visible.

Alongside this, the low-level printing tests must assert the new return values, including the Voll result from a stopped queue of two. The editor's includes swap QFileDialog for the platform dialog header and add the printer, limits and queue headers.